The Series and Marks test fixtures each carry the same copied code to create scene nodes, hold a reference to them, and release them in TearDown. I want that bookkeeping written once in the shared test header, so that any test can track its nodes the same way without copying it again.

Today each fixture has its own make<T>() template. It news a node, calls ref() on it and pushes it onto a std::vector<SoNode *>. Each fixture then overrides TearDown() to unref() every node in that vector. The code is duplicated, and every new fixture has to remember the TearDown override. I am moving this into a small non-copyable class in the shared test header. Its destructor does the unref loop, so the nodes are released when the fixture member is destroyed and no TearDown is needed. Copying has to be deleted, because a copy would unref the same nodes twice.

Calling unref() in a destructor needs the full SoNode definition, so the header now includes Inventor/nodes/SoNode.h instead of forward-declaring SoNode. Both fixtures keep a thin make<T>() that forwards to the member, so their test bodies do not change. A member destructor runs after TearDown, but nothing in either fixture's TearDown relied on that order. Any other fixtures that still copy this pattern probably need a look.